A table that takes its cells from its owner can ask the owner only for each cell's text and pixmap. Row backgrounds still have to be stored cell by cell. For example, the monitor's pink stripes on odd rows have to be repainted over row ranges every time the list grows or the column settings change. The owner should be able to supply a cell's background as the cell is drawn, the same way it supplies text and pixmaps.

Today the CellSource hook returns only text and a pixmap, and EditTableModel::CellBackground reads only the stored per-column background vector. So MonTable runs AlterBackground across row ranges after inserts and setting changes, loading "pink" each time. That is the bookkeeping cell sourcing was meant to avoid. I'll widen the hook with a background out-parameter. XomNO_PIXEL means "use the table's own". A has_background flag goes in XomEditTableCellContent, and it starts False, because any Pixel value is a valid colour and no sentinel is safe.

CellBackground will ask the source first and fall back to the stored background when nothing is supplied. CellPixmap and the header's default override need the new parameter too. MonTable sets the stripe on odd rows before its early returns, so blank rows are striped as well. AlterBackground then goes away. The test should check that rows added beyond the list are striped by their position.